The test sources do not follow the project's house formatting. Class and namespace braces sit on the same line, braced initialisers have no inner spaces, and trailing comments have two spaces before them. Reformat them to the project style so the tests match the rest of the code and stop making noise in formatting checks.

This file, the shared world fixture header, is small. It has the class brace on the same line as the class declaration. It also has a braced list of three data folders, written without inner spaces. The other test files show the same patterns: anonymous namespaces opened on the same line, tight brace-initialisers like {0.0f, 0.0f}, two-space gaps before trailing comments, and constructor initialiser lists crammed onto one line. The target style is probably what the project's formatter config produces. That style puts the opening brace of a class or namespace on its own line, pads braced lists with spaces, uses one space before a trailing comment, and breaks constructor initialisers onto leading-comma lines.

I will apply only whitespace and brace-placement changes, with no behaviour change. The fixture still creates data/maps, data/defines/tilesets and data/defines/characters in its temp folder. Running the formatter across every test file together keeps them consistent. Existing tests passing unchanged is the check here.